When a window's view is taken down with removeFromSuperview while a mouse button or fingers are still pressed on it, the engine never hears those touches end. They stay open. Tests and a harness currently work around this by calling handleTouchesCancel through the GL view themselves. The same applies when an overlay's touch handler closes the window in the middle of a touch call. The engine should hear every touch it was given on that window end as cancelled when the window goes. Once the window is shown again, a new press there should start a fresh touch.

Today removeFromSuperview hides the window, may end the run if it was the last one, and then releases the window's hold on the view. It leaves _overlayTouches, _mouseDown and _singleTouchActive as they are, and nothing records which touches the engine has been given. Once the window is gone, no SDL event will arrive to end those touches. The engine keeps them open, and the view probably still thinks the mouse is down when it comes back. I'll track the engine's open touches in deliverTouches as a map from id to last location: began inserts, moved updates, and ended or cancelled erases. A cancel routine clears the overlay claims and the mouse and single-touch state, then sends the remaining engine touches as kCancelled at their last locations. The locations matter because the engine's log includes positions. I'd rather do this in the view than keep the harness's endLeftTouches, since only the view knows which touches are open.

The release in removeFromSuperview has to happen even if the engine's cancel handler throws, so I'll wrap it in a ScopeExit before cancelling. I'll also set _leftWindow there and reset it in makeKeyAndVisible. That flag covers an overlay closing the window in the middle of deliverTouches, before the engine's touches in the same call have been sent. After sending, if the window has left and engine touches are still open, I cancel them at once. The test now expects "began 400", "cancelled 400" whatever phase the overlay closed the window in. Separately, layoutViewsIfNeeded snapshots its views, so a frame that takes a later view off screen must not cause that view to be laid out; I'll check _inWindow first.

The tests should pin down that a mouse press plus a finger both end as cancelled when the window is removed. They should also check that after the window is shown again, a press and release read as began and ended. Finally, a test should show that a view taken down by an earlier layout's frame is skipped.